The scale check tells the operator whether each scale matches the manager's base. Today it does this by comparing the base against a scale table in the database instead of against what the scale itself reports. It also never looks at whether the label barcode carries the weight or the total to pay. The result is that a scale can be called "equal" when a download would still change it. The check should compare against the slots actually read from the scale, barcode mode included. Its description of a slot should say which barcode mode the slot uses.

Right now ScaleCheck::compare reads the base with ReadBaseProducts and the scale side with ReadScaleProducts. Both come from the database. A slot counts as held on the base side when codigo is not 0, and the "equal" list is built on that test. The scale side is therefore only as fresh as the table. The barcode mode is not part of CompareProduct at all, so a mismatch there can never show up.

I'll have compare take the ScalePlu slots the job reads from the scale, and convert each one with FromScaleSlot. ReadScaleProducts then drops out of this path. For the equal list, I'll replace the inline codigo != 0 test with SlotIsFree. That gives one definition of a free slot shared by the check, CompareScale and the windows. It also covers scale-side products, where codigo is -1 and freeness means an empty description, a zero price and an all-zero code. The alternative, keeping the database read and adding a barcode column to it, would still miss what the scale really holds. describe() gains an %8 argument that prints "(total)" when barcodeMode is 2 and "(peso)" otherwise. Any other value will therefore read as "(peso)".

Every caller of compare needs to pass the slot images, probably the ones collected through the job host's slotRead. A test should pin down a few cases. A base slot whose barcode mode differs from the scale's lands in differing and not in equal. A base slot with codigo 0 never appears in equal. describe renders both labels correctly.